SplitParameters takes a fast path that trims pieces instead of normalising them. It only does so when normalising cannot change the list, which it decides by looking for tabs, double spaces and spaces around "::". That check is being rewritten as a single pass. Nothing yet tests lists that contain those patterns at the start of an item, in the middle of one or at the end of the list. I want such lists to be proven to split into exactly the items the plain per-item normalising loop produces.

SplitParameters decides whether the fast path is allowed using StaysNormalized. That check currently runs four separate searches. I am replacing them with one scan over the characters, which looks for a tab, a space followed by a space or by "::", and "::" followed by a space. The bounds checks in that scan are easy to get wrong. A pattern sitting at the very end of the text could slip through, and so could overlapping forms such as "::::" or " : ::". If the check wrongly answers true, the fast path trims where it should normalise, and the items come out different. The existing tests cover nested commas and long or unbalanced lists, but none feed in spacing that normalising actually changes.

So I am adding a test that takes each odd fragment and puts it at the front of a list, inside an item, at the end of the list, and inside a qualified name. The expected result comes from a reference loop written in the test itself. That loop normalises the list (twice, to start from a fixed point), takes SplitFirstParameter and normalises each item. It then cuts the item and its separating comma off with Right and normalises the remainder again. The test compares that result with SplitParameters and reports the input on failure. Because the expected result is computed rather than written out by hand, it stays valid whatever normalising does to each odd fragment. It pins down only that the result matches the plain loop. The test needs the line_prep header for NormalizedSpacing, NormalizeSpacing and Right.